The block that prints the weld stresses of a welded connection is hard to read and easy to break. It tests the weld kind, the end-crater mode and the plate-check mode against bare numbers, and it reads the weld check's stresses by bare index. Meanwhile the code that fills the record now uses named values for weld kind and end craters. I want this block to state the same meanings by name, so that both sides visibly agree and a reordering is noticed. The printed protocol must not change in any way.

Today the function that prints the weld part of a welded connection does three things with raw numbers. It calls Check_Plate_And_Material with the mode 0x01. It decides all_round from weld_kind == 2 and deduct_craters from end_crater == 1. After Calc_Weld_Check it reads rec.line_values at indices 0, 1, 2, 7, 8 and 9. Indices 7 and 0 decide whether anything is printed at all. 7, 8 and 9 go into the "Spannungen" line as the weld stresses in the section's axes. 0, 1 and 2 go into the "Nachweis" line as the check's sigma-perpendicular, tau-perpendicular and tau-parallel. A reader has to know the layout of line_values to see that the skip condition means "neither sigma_w,x nor sigma_perp is worth printing".

The record is filled elsewhere, and that code now writes weld_kind and end_crater through ANSCHLUSS_WELD_ALL_ROUND / ANSCHLUSS_WELDS_BY_POSITION and ANSCHLUSS_FULL_LENGTH / ANSCHLUSS_END_CRATERS. It used to write 2 : 1 in both places. The section evaluation uses the end-crater name too. Left alone, this block would be the one place still comparing against 2 and 1. If those values ever moved, it would silently disagree with the writer. So I compare against the same names here: ANSCHLUSS_WELD_ALL_ROUND for all_round and ANSCHLUSS_END_CRATERS for deduct_craters. That matches the old mapping, where all_round gave 2 and cratered welds gave 1. For the plate check I use the named mode PLATE_MATERIAL. Before relying on it I still need to confirm that it really carries the value 0x01.

For the line_values slots, one option is to name them next to line_values in the record's header, or wherever Calc_Weld_Check fills them. That would be the more complete fix. But it widens the change to code that fills the array, and I don't want to touch that here. I keep a small anonymous-namespace enum in this file instead. It names only the slots this block prints: LINE_SIGMA_PERP = 0, LINE_TAU_PERP = 1, LINE_TAU_PAR = 2, LINE_SIGMA_W_X = 7, LINE_TAU_W_Y = 8, LINE_TAU_W_Z = 9. A comment says it covers the values at the governing point only as far as the block prints them. The slots in between stay unnamed rather than guessed. If the evaluation ever gets its own names, this enum can be replaced by them.

The edge cases are about keeping behaviour identical. The skip test must still use the same two slots with the same 0.001 threshold and the same "neither exceeds" sense. On that path the table is reopened and the function returns. The chs switch still only changes the subscript letters, r/t against y/z, for the two shear values, not which slots are read. The U_w output and its verdict mark do not depend on any of this. Apart from the plate-check mode, whose value I still have to confirm, every name I introduce must resolve to exactly the number it replaces. Otherwise the protocol changes silently.

Nothing else in this file needs to follow. The companion printing code also switches its own weld_kind test to the all-round name, so the whole path reads the same way.

A test should pin the printed block byte for byte against the current output in four cases. The first is an all-round weld. The second is welds by position with end craters deducted. The third is welds by position at full length. The fourth is a load case where both sigma_w,x and sigma_perp stay at or below 0.001, so the block is skipped and the table reopened. A circular hollow section case would also check that the r/t labels still sit on slots 8 and 9.